In the Preferences and Download Atlases windows, Ctrl+N and Ctrl+Q do nothing, because only document windows have a menu bar. Those windows should also take New and Quit from the keyboard. This should work during an atlas install as well, which closes every document. Today the only way to quit there is through the window manager.

The document windows are the only place the New and Quit commands live, because only they have a menu bar. Preferences and Download Atlases are plain windows with no menu. When the user is in one of them, especially during an install that has already closed every document, nothing answers Ctrl+N or Ctrl+Q. Each window could build its own actions, but then every panel would carry its own copy of the same wiring. Instead I'll add one static helper on CorvaneAppDelegate that puts a "New" action on QKeySequence::New and a "Quit Corvane" action on Ctrl+Q onto any window. New calls SingleDocumentController's newDocument and Quit calls terminate.

PreferencesController::LoadWindow calls the helper. The atlas download window probably needs the same call, and that still needs a look. During an install New should open nothing, because the atlas set reads as empty until the install rebuilds it. That is worth a comment.

The test should loop over a document window, Preferences, Download Atlases, and Download Atlases with the atlas set marked loading. For each one it should check two things. Ctrl+N adds exactly one document, or none while installing. Ctrl+Q ends the event loop with zero documents left.